Several simulator wire codecs (the session, safety, object and PLIX wires, plus the firmware-update test helpers) each carry their own hand-written little-endian byte packing and unpacking. The copies are nearly identical but differ in small ways in shifts, masks and casts, so a fix or check made in one place never reaches the others. I want a single shared way to read and write little-endian integers of a given byte width across these codecs. Encoded bytes and decoded values must stay exactly as they are today.

In this session wire file, putU16 rejects values above 0xFFFF with a length_error and then pushes the low byte followed by the high byte. getU16 combines two bytes at an offset. It is used by takeCertificate for the certificate length, and by decodeFrame for the payload length at offset 3, the version at offset 1, and the trailing CRC that is compared against crc16_modbus. The other codecs each keep their own putU16/putU32/getU16/getU32, putLittleEndian/getLittleEndian, or inline byte shifts, which all do the same thing.

I'll include the shared little_endian header and replace these helpers with appendLittleEndian and readLittleEndian, both taking an explicit width of 2. I'm keeping putU16 as a thin wrapper because its 16-bit length check is specific to this protocol, and a general appender that simply truncates would not throw. The reader probably returns a wide unsigned type. The version field therefore needs an explicit cast to uint16_t. The length values can stay as size_t. The CRC comparison still works because both sides are widened to unsigned values before comparing, but I should confirm the reader's return type when I wire it in. The bounds checks that run before each read (offset + 2 against in.size(), and the header-plus-CRC minimum) stay exactly as they are, because the shared reader probably does no checking of its own.

Tests should pin the byte order. Encode a frame, decode it, and check that the version, payload and length come back unchanged. A frame whose CRC is off by one byte must still be rejected. A certificate longer than 0xFFFF must still throw.